The file-local serializer labels in the sky box resource code carry a redundant prefix: the block label and the brightness field label both repeat "SkyFile", though they already live in an anonymous namespace private to this file. The sibling sources (scene object, light, camera, sky scene object) are getting the same tidy-up, so names like the sky block and the brightness field should read the same way across them. Rename these two labels to plain, file-scoped names. The on-disk format must not change, so the label strings "CVSky" and "bright" stay exactly as they are.

In this file the anonymous namespace declares `sSkyFileBlock` for "CVSky" and `sSkyFileBrightField` for "bright". The other labels beside them, such as `sBackgroundBrightField`, `sSphereField` and `sHasReflectionField`, already have no file prefix. The "SkyFile" prefix is there to tell these apart from labels elsewhere, but an anonymous namespace already limits each name to its own translation unit. The sky scene object file declares its own `sSkyObjectBlock` and `sSkyObjectBrightField`, and it is being renamed to `sSkyBlock` and `sBrightField` as well. Both files can use the same short names without clashing, unless some build merges translation units, which I'd check before relying on it. The same prefix-dropping is happening in the scene object, light and camera sources too, so this file should follow that style.

I'm renaming rather than moving the labels into a shared header. The values really are per file: "CVSky" and "SkySO" are different blocks. The shared "bright" string is just a field name that happens to match, not one concept that should be defined once. Centralising it would couple two formats that should be free to evolve apart.

The uses to update are in `readReflectionImage`, which opens the block and reads brightness and the reflection flag; `read`, which opens the block, sets `whole` from `found()`, and reads both brightness values; and `write`, which writes both. Every `makeLabel` argument stays the same, and so does the order and kind of the calls (`readFinite`, `read`, `write`), so files stay byte-identical. A grep for the old names afterwards should find nothing. For a test, the existing round-trip is what matters: write a sky box, read it back, and confirm brightness, background brightness and the reflection flag survive. A stored sky file from before the rename should also still load with `whole` true. That shows the labels kept their strings.